When the register accepts a write or deletion but the library cannot append the line to the report file, the call returns a report-write error instead of 0. The caller then treats a change the register really made as failed. The register's own result should always be returned, and the description should say that the report line could not be written.

Right now `Sterownik::Wymien` works out `kod` from the register's reply, sets the description from `powod`, and then calls `raport.Dopisz`. If that call fails and `kod` is 0, it returns `KASDRV_ZAPIS_RAPORTU`. So a write the register carried out looks like a failure to the caller, who may retry or report an error that never happened in the register. When `kod` is already nonzero, the failed report line is silently lost. The report is only a record. The register's verdict is what matters, so I keep `kod` in every case and put the report problem in the description instead.

I am adding a small helper that builds the message. It says the result could not be appended to the report file and names the file with `NazwaPlikuRaportu`. If `powod` is empty, the description is just that message; otherwise it is `powod`, a space, then the message. The successful-append path stays as it is. Callers that checked for `KASDRV_ZAPIS_RAPORTU` from these calls probably need a look, since the code no longer comes from here. Tests should cover three cases with an unwritable report: an accepted write returns 0 and its description carries the note; a rejection such as 228 keeps that code and gets the note after its reason; and an empty reason gives just the note.